Two places in the download code build the same "* Failed to open <url>: <system error> - <internet error>" message. Both also set up the same wait callback, which keeps the window responsive and stops when the job is aborted. One copy sits in the URL download helpers and the other in the file-download code, so the wording and the abort behaviour can drift apart. The helpers should offer one shared way to wait on a request and one shared failure message, so every request path stays consistent.

Right now DownloadUrl and ContentTypeOf each build their own lambda that calls PumpMessages and returns !run.AbortRequested(). The other download module has a file-local KeepWaiting doing exactly the same. On an open failure, DownloadUrl builds the "* Failed to open " message inline using ToWide(request.ErrorText()). OpenForDownload builds the same text using Text(request.ErrorText()). Both take InternetErrorText() first, into a local, before concatenating. I am keeping that order in the shared version, because the internet error text probably depends on the most recent failure state and should be read before anything else runs.

I am moving KeepWaiting into this helper file and declaring it in the header next to RequestAddress. I am also adding OpenFailure(url, request), which returns the full message. That lets the other module drop its local copy and its util/internet_error.h include, and the header now needs platform/http.h. I am not inventing a new Outcome shape for the shared function. Callers wrap the string differently: Failure here, Outcome::Failed there. So returning a plain u16string keeps each caller's outcome semantics unchanged. One thing to watch is the capture: the callback captures run by reference, so it must not outlive the RunContext. In ContentTypeOf it is passed straight into Open as a temporary callback object, which holds for the duration of that call. I still need to check whether ToWide and Text convert ErrorText identically, since the shared function picks ToWide.

A test should confirm that both DownloadUrl and OpenForDownload produce the exact "* Failed to open " + url + ": " + error + " - " + internet error text on an open failure. It should also confirm that an abort during the wait still yields Done from DownloadUrl and Aborted from OpenForDownload, as before.